When a program's code goes on from one origin into a follower origin on another page, at another offset, or at a lower address, the compile records its extent as one span from where root or xmem code began to where it ended. That span misses code or covers memory it never wrote, so the listing's Root and Xmem sections can have the wrong bounds. Also, code that runs past the end of the flash, or past the RAM quadrant in a load to RAM, compiles silently and is never loaded where it runs. The compile's code should be reported where it really lies, and overrunning code should be an error.

Right now `parse_program` takes `root_code_cache().current` and `xmem_code_cache().current` at the start and end of the parse and treats the gap between them as the program's code. That only works while a cache stays in one origin. Once an origin fills and its follower takes over, the cache's address jumps to the follower's start. The follower can sit on a different page, at a different offset, or below the first origin, and a chain can go up and then drop below where it began. In all those cases a single start–end pair is meaningless. `resolve_origins` also checks only that origins do not collide with each other. Nothing compares the code against the memory that will actually hold the image.

For the extent, I will give each `OriginDirective` an optional `marked_fill`. `MarkFillPoints` sets it for every origin when the parse begins. It first refreshes `end` from the cache's `current` for an origin the cache is still bound to, because `end` goes stale while code is being written. `FilledSinceMark(kind)` then gathers `[marked_fill or start, end)` for each upward origin of that kind, drops empty pieces, sorts them by address, and joins overlapping ones. The join matters because the program's origin can lie inside the set-up's origin, and those shared bytes must count only once. An origin declared during the parse has no mark, so its code starts at `start`. `apply_origin` resets `marked_fill` for the same reason: once an origin is re-applied, its code begins at `start` again. Downward caches are skipped. `parse_program` will store the resulting pieces next to the existing start and end values, and `reset_program_extent` will clear them.

I also want `chain_fill`. Given a cache, it walks back through the origins whose `follower` leads into the one the cache is bound to and that hold code, and returns the first origin's start and the total bytes. Callers that need a byte count per cache will probably use it. A chain that loops back on itself would walk forever, so I cap the walk at the number of origins.

For the memory check, `code_memory_end` returns 0x40000 in download mode 1, because RAM takes the place of the flash quadrant starting at 0. Otherwise it returns the board's flash size, and nothing when that size is unknown, in which case the check is skipped. `check_code_within_memory` compares each upward root-code, xmem-code and root-constant origin's fill point against that end. It uses the fill point rather than the declared size on purpose. The set-up's xmem origin reaches the top of the largest flash, and it is still fine on a smaller board as long as its code stops in time. The check needs the same root-constant placement that the collision check uses, so I am pulling that lambda out into `placed_physical` rather than duplicating it.

The error should be reported once per origin, at its directive, and name the first offending byte: the larger of the origin's placed start and the memory end. Set-up origins have no directive, so for them I report at the program's main file, line 1. RAM loads and flash get different messages. The check runs at the top of `resolve_origins`.

Tests should run the follower layouts: another page, another address, a lower address, and up-then-below-the-first. Each should run on both processors, with and without debug code, and on the 3000 with separate I&D. For each, the listing's section bounds should enclose every code record. Further tests should confirm that code past the flash end, or past 0x40000 in a RAM load, raises the error at the right file and line, and that a set-up origin whose code stops short raises nothing.